The main window itself owns MIDI port selection and watching. It keeps the saved port names, picks the saved ports at MIDI start-up, warns when a saved port is absent, and reports ports that go away. This makes an already large window class harder to follow and test. Port choice should be a self-contained piece that the window creates and forwards its commands to, with behaviour unchanged.

Today the window holds m_InputPortName, m_OutputPortName and their full-name counterparts. selectSavedPorts loops over both directions, matching by full name or by plain name. When nothing matches it falls back to the first port that can do the direction and builds a single error message for saved ports that are absent. watchPorts and tellPortsGone work around m_PortWatch. I am moving all of this into a PortChoice object held as m_Ports. The window then only calls selectSavedPorts, tellPortsGone on PortChoice::portsChangedCommand, and stopWatching in the destructor, guarded by m_Ports being non-null.

The profile host can no longer write the window's fields directly. setPortNameFields and setPortFullNames therefore pass the names to m_Ports through setSavedNames and setSavedFullNames. Because of this, m_Ports has to exist before the profile is applied. I need to check where the window creates it relative to profile loading, or these calls will dereference null. I chose a separate object over a second translation unit of IArveloSequencer because the file commands already got the same treatment. A test should pin down that names saved through the profile host are the ones selectSavedPorts tries. It should also check that the "MPU" and full-name cases still produce the absent-port message.